When a `batch --atomic` transaction is refused by a lock conflict (failure 3197, caused by another connection's locks, a deadlock, or cluster certification), the whole run fails even though simply trying again would usually succeed. Users want a way to ask for it to be retried automatically a bounded number of times. Only the final attempt's answers should be written.

Today `batch --atomic` runs every input line inside one transaction. The first failure rolls everything back, the last line written is its answer, and the exit code is 4. A 3197 lock conflict is transient, but it gets the same treatment as a real failure, so callers must re-feed the input themselves. I'm adding an opt-in `--retries N`, valid only with `--atomic`. On a 3197 refusal it rolls back and reruns the whole input, up to N more times. Standard input can't be re-read, so the input has to be read in full before the first run. Answers must be buffered per run so that only the last run's answers are written.

There is also a separate case where no line failed but the transaction itself cannot begin or commit. That should write one `{"error":{...}}` line by itself and exit 3, and the documentation needs to say so. The usage string for `batch` in `Commands()` needs to show `--retries N` nested under `--atomic`. Argument parsing, probably in `BatchCommand`, has to reject `--retries` without `--atomic` and reject a bad N. Tests should cover: a conflict followed by success writes only one set of answers; running out of retries gives exit 4 or 3 as appropriate; and a non-3197 failure is not retried.